Cancel in the app is currently one shared switch. Pressing it while no audit is running leaves it set, so the next audit the user starts gets cancelled before it has really begun. With more than one audit running, it also cannot target only the work in progress. Cancel should reach only the audits running at the moment it is pressed and never carry over to a later one. Separately, the file picker's filters should use wildcard patterns ("*.pbix", "*.pbit", and "*.*" for all files), because bare extensions and an empty list do not filter properly in the native dialogs.

Today pbix_cancel just stores true into shell.cancel_requested with relaxed ordering and resolves "null". There is one atomic flag for the whole shell. A press that lands between audits stays set until something clears it, and whatever audit starts next will see it. The flag has no owner, so I can't tell "cancel what's running now" apart from "cancel anything, ever". That is the bug: a stale cancel reaches the next audit.

I'll swap the single flag for a registry of running audits on the shell, running_audits. Each audit calls started() and gets back its own CancelFlag, which it can read as an atomic. It calls finished(flag) when done, and pbix_cancel calls cancel_all(), which sets only the flags currently registered. I prefer this to resetting the global flag at audit start. A reset would race with a cancel pressed just before the start, and it would still not keep concurrent audits apart. Giving each audit its own flag makes "only the running ones" hold by construction.

The edge cases go into the command test. A cancel with nothing registered must be a no-op, and a flag obtained afterwards must read false. An audit that has already finished must not be touched. I register two, finish the second, cancel, and expect the first set and the second still clear. After the first also finishes, a fresh started() must come back clear, so nothing leaks forward. NamesAreComparedExactly should register a running audit and check that misspelled names like "pbix-cancel" don't set its flag. The audit code that read cancel_requested needs to move to the per-audit flag and must call finished on every exit path, including cancel and error paths. I still need to check those call sites. The audit integration tests can cancel from the page through run_on_main while the audit thread waits.

The picker filters change too. pbix_file_filters returns "*.pbix", "*.pbit" and "*.*" instead of bare extensions and an empty list, because the dialog backends probably expect glob patterns. The command test and the headless dialog test need matching expectations.